The test sources have no single layout. Some lines run far wider than the rest of the code. Trailing comments sit one space from the code in some places and two in others, and so do closing namespace comments. Adjacent string literals are packed onto one line in some places and split in others, and there are stray blank lines. This makes reviews noisy, because any edit near such lines drags unrelated whitespace churn with it. The tests should follow one consistent, mechanically reproducible style that a formatter can keep on its own, with no change to what any test checks.

The test files I'm looking at follow no single layout, and it shows. In this file, the filter loop in PairsOfDescriptionAndPatternsAreAccepted puts the whole initializer list on the range-for line. The setFilter call and the EXPECT_EQ on shownFilters in the real-dialog test are also single very long lines. The malformed-filter table aligns its comments one space after the commas. Other test files have the same mix: long addControl calls with lambdas, a keyCodeOfQtKey lambda on one line, `} // namespace` with a single space, and a doubled blank line after the KeyCodes test. There is no rule behind any of it, so every touch-up risks a different style.

Hand-fixing this file would just move the inconsistency around, so I'll run one formatter over all the test sources and take its output as it comes. The result will look like this. Lines past the column limit break after the range-for colon or inside the call parentheses, with continuation indentation. Trailing comments get two spaces before the slashes, and the comment column is realigned. The namespace closer becomes `}  // namespace`. In the labels table of another file, the padded columns shrink to the formatter's own alignment. One multi-line EXPECT_EQ message even gets pulled back so its first literal sits beside `boxes[0].text`. I'm accepting all of that as it is and not hand-tuning it, so the next run is a no-op.

The main risk is that a reformat changes meaning, and string literals are where that could happen. The UTF-8 and ANSI tests write `"Gr\xC3\xBC\xC3\x9F" "e"` as two separate literals on purpose. If the two were merged, the `e` would be read as part of the `\x9F` hex escape and the bytes would change. The formatter splits these adjacent literals onto separate lines. That looks odd, but it keeps them as separate tokens, which is exactly what matters here. The malformed-filter entry built as `std::string("Text files|*.t\0xt", 17)` keeps both its embedded NUL and its explicit length, because only the whitespace around it moves. The comments that describe each malformed case stay attached to the same entries.

Nothing in the production code needs to change, and no test changes what it checks. The braced lists keep the same elements in the same order. The expected QStringList for the dialog filters is still "Text files (*.txt)", "Word lists (*.txt *.dic)", "Images (*.bmp *.png)" and "All files (*)". The filter string passed to setFilter is the same text, only wrapped. I'll probably also want the formatter settings checked into the project so contributors and any CI step produce the same output. Whether other sources outside the tests should be brought in line in the same sweep still needs a look.

No new test is needed, since the point is that behaviour stays identical. The existing suite has to pass exactly as before. The UTF-8 acceptance and rejection cases and the Windows-1252 conversion are the ones that would catch a corrupted literal. A second formatter run over the tree should leave every file untouched, which shows the style is stable.